When two lines share a data file (for example odo.sen) and the files are renamed and moved into line folders at once, the second line's copy comes out missing or wrong. The first reference has already renamed the file and then moved it into a folder. The second line should still get its own copy of the file's contents.

Today, when Add gets a source that does not exist, it looks for the first earlier entry whose source or target has the same file name, ignoring letter case. It copies from that entry's source if that exists, or else from its target. That fails when the earlier target was itself moved on by a later entry in the list, such as a rename followed by a move into a line folder. Neither path exists any more, so the shared file is never copied. I want to follow the earlier target through the moves already made: entries that are done, are not copies, and have that path as their source. I follow them until I reach a path that exists, and return an empty path when the file is gone. Copy entries are skipped because their source stays where it was.

The loop is limited to m_entries.size() + 1 steps, so a cycle of moves cannot make it run forever. The header comment for Add needs updating to say this. In the tests, a second line shares odo.sen. Both West/West.sen and South/South.sen should end up holding its contents. Every failure point should still put all files back. The folder-flag cases should also run with names turned on.